The options tests write the settings file twice in a row for nearly the same purpose. One test round-trips the run options, the save folder and the stop time. A separate test round-trips the feed and alert texts. Each starts from a fresh file and a non-default store. Neither checks that all these sections sit together in one file without spilling into each other, and the [MeasInfo] ten-key check never runs with [Feed] and [Alerts] present. I want a single file round-trip that covers every section at once, keeps every existing check, and makes the suite shorter to read.

Today `continueOnErrorOption` ends with a file round-trip. It removes the ini, takes `NonDefaultStore()`, and sets the three booleans, a save folder with non-ASCII characters and `StopAfterMinutes = MAX_RUN_MINUTES`. It writes through `WriteOptions` and `SaveMeasInfo` in a scoped `QtSettingsStore`, then reads the raw text. It checks the `[Options]` block and `StopAfterMinutes=527040`, checks that the `[MeasInfo]` section up to the first blank line holds exactly 10 `=` signs, and loads everything back. Right after it, `feedAndAlertsKeys` does the same setup with different fields. It fills `Feed` with six texts and sets a few `Alerts` entries. It writes, checks the `[Alerts]` and `[Feed]` blocks in the text, and compares after loading. Then it clears `Feed` to confirm an empty section leaves the file.

The duplication is the smaller problem. The bigger one is that neither test sees the full file. The ten-key count on `[MeasInfo]` is meant to prove that new options went to their own sections and not into that one. But it only runs on a file with no `[Feed]` or `[Alerts]`. So if feed or alert keys ever landed under `[MeasInfo]`, nothing would notice. Merging the two puts every section into one file and checks them all together.

I fold the feed-and-alerts body into the end of `continueOnErrorOption`, after the folder and stop-time lines. Its write block replaces the scoped one, so there is one write and one read of the file. The raw-text checks come next: `[Options]`, `StopAfterMinutes`, the `[Alerts]` block ending in a blank line, the start of `[Feed]`, then the `[MeasInfo]` count. After loading, I keep the boolean, folder and stop-time checks and combine the `Feed` and `Alerts` comparisons into one `QVERIFY`. The "cleared in the dialog" part stays at the end. It reuses the same `settings` object, which now belongs to the merged function. The one leading comment takes the sentence that headed the old test. The prototype and slot for `feedAndAlertsKeys` go away.

I could instead keep two tests and add the feed and alerts to the first one's store. But then the second would repeat work the first already does, and the empty-section case would still need its own setup. One function that keeps the cleared-section tail is simpler. I also write the `Feed` initializer with plain string literals instead of `QStringLiteral`, so it fits on two lines. That probably depends on implicit `const char*` to `QString` conversion being allowed in this build, which I should confirm compiles.

Edge cases are mostly about the text checks. The `[Alerts]` check expects the block to end with `\n\n`, so another section must follow it. The `[MeasInfo]` count cuts at the first blank line, so it still holds if `[MeasInfo]` is the last section. The save folder's non-ASCII text still has to survive the file next to the feed paths. The alerts texts include a negative number and a decimal, and those must come back unchanged.

After the merge, the test has to show all of this in one round-trip. `[Options]` carries the three booleans in key order, and the stop time is written. `[Alerts]` and `[Feed]` appear with their keys. `[MeasInfo]` still has exactly ten keys while those sections are present. Loading returns the booleans, folder, stop time, feed and alerts unchanged. Clearing the feed removes its section from the file.